The grid's tests rest on two separate fixtures. The painting tests (category rows, plain rows, background picture) use one in the griddraw namespace that holds the list by value. The behaviour tests use one in the listcore namespace that holds it by pointer. Helpers and setup are duplicated, and a change to how lists are created has to be made twice. I want one shared test fixture so that every grid test builds, drives and inspects the list the same way.

The painting tests currently include DrawFixture.h, pull in the griddraw namespace, derive from DrawFixture and reach the control as a member object, list_.m_colours or list_.ToggleCategory. The core behaviour tests include ListCoreFixture.h, derive from listcore::ListFixture, call MakeList with a Use value, and reach the list through a pointer. They also define their own RowData, Selected, Select and CellCentre helpers and compute the row height from GetItemRect. The two fixtures have drifted apart, so the same idea, a row's rectangle or making the list, is written twice in slightly different forms.

I'm merging them into a single GridFixture in the grid namespace. The list becomes a pointer, because the core tests need to choose which class to build (Use::DerivedList), and a by-value member can't do that. In this category test that means every list_. becomes list_->, SetUp calls GridFixture::SetUp, and the include and using directive change. The test bodies otherwise stay as they are, and so do the Snap, Row and Mid calls, so those helpers have to exist on the shared fixture with the same meaning. MakeList(0, 0) has to keep working next to the core tests' MakeList(Use::DerivedList, LVS_SHOWSELALWAYS). That overload set still needs a look. So does whether owner_.keys and owner_.namedCells both live on the same owner.

The core file's mention of recorded colours goes away, probably because those checks belong with the painting tests now. Nothing new is needed as a test here. The existing assertions, like the four rows after ToggleCategory(0) and the highlighted category row, should pass unchanged against the shared fixture. That is what shows the merge kept their behaviour.